With pipelining, the server can drop a keep-alive connection while it is still answering an earlier request. The wait for the next request head begins as soon as a request has been read. If the answer is slow, the idle or head timeout runs out while the client is rightly silent. The time limits should only count once the pending answer has gone out in full.

Today read_head sets both clocks from one start time. The idle limit is start plus timings_.idle, and if bytes are already buffered, the head limit is start plus timings_.head. Any result from receive other than data ends the session. The only exception is that the head deadline is re-armed when the first bytes of a new head arrive. So a timeout while the queued request is still being answered, or its answer still being written, closes the connection. The client did nothing wrong, because it is waiting for that answer. I need to tell the timeout apart from a close. On a timeout, I ask the connection whether an answer is still due, meaning it is pending or its answer is not written whole. If one is, I restart both clocks from now instead of giving up. That is why latest can no longer be const.

I am not dropping the deadline altogether while an answer is due, because the loop still has to wake up to check queue_.ended() and to spot when the answer has finished. Re-arming keeps those wake-ups. If a head has already started, the re-armed deadline is the smaller of latest and now plus timings_.head. Otherwise it is just latest. A close still returns false. answer_due takes the connection mutex, like the neighbouring accessors. A test should show three things. A slow answer longer than the idle limit must not close the connection. A silent client with no answer due must still time out. A head that stalls after the answer is out must still hit the head limit.